Choosing "Custom filter…" from a column's filter dropdown does not open a dialog. Instead it raises a "ShowSimpleFilterDialog is not available in this version" error, and the cell editor stays open showing the typed text. Users should get the simple filter dialog so they can build a condition for the column. Cancelling that dialog should close it and leave the editor, with the filters unchanged and no error raised. Text the parser rejects should still be refused as before. The test for the filter list's special entries should check this behaviour and no longer expect the "not available" error.

Right now ShowSimpleFilterDialog(TColumnEh*) is only a stub in the pending operations file, and all it does is call RaiseNotAvailable. When the user picks ptsCustomFilterEh in the filter list, the handler calls it. The error is recorded in handlerErrors and the filter editor stays open with the typed text. The special-entries test encodes that: its custom-filter row with "=Bob" typed expects one error, 'd', an editor text of "=Bob", and then checks the message text exactly. Once the real dialog exists, that row has to describe what really happens.

The dialog is now built in its own unit. InitDBGridEhUnit also has to call InitDBGridEhFindDlgsUnit, and the stub and its DBGRID_PENDING_ENTRY line come out, and kPendingCount drops from 11 to 10. The two TDBGridInplaceEdit overrides in that file only forward to the inherited KeyDown and MouseDown. The real unit probably defines those now, so they leave this file too. The dialog's conditions include LIKE with '_' for a single character. TLikePattern therefore gets an anyCharacter_ path: it matches the folded code points with a non-recursive wildcard walk, bounded by the text size times the pattern size, instead of the segment matcher. The find dialog is modal as well, so KeysTest turns it off with SetShowFindDialogProcEh(nullptr) and leaves it to its own test.

The dialog is modal, so the test can't just press Enter and look afterwards, because Key(VK_RETURN) won't return until the dialog closes. I could stub the dialog out behind a hook the way the find dialog is handled. But this test is meant to exercise the real list entries, and a stub would not prove that the dialog opens. So for the 'c' row I'll queue a callback with WinTesting::Schedule that runs inside the modal loop. It records whether Screen->ActiveForm() is something other than the test form, then presses Escape. Afterwards I'll assert dialogShown equals refused == 'c'. The other rows schedule nothing, so for them dialogShown stays false whatever happens.

After a cancel, the editor is no longer visible, so the expected text becomes "-". NAME stays "=Bob", AMOUNT stays ">2", nothing is applied, and there are no handler errors. The error count now only counts parser refusals, size_t{refused == 'p'}. The old message check goes away because there is no message left to check. The other custom-filter row, with "=((", still ends in a parser refusal before any dialog, and the error count pins that down. I'll also update the comment above the test so it describes 'p' and 'c' instead of 'd'.

One thing to watch is the scheduled callback running before the dialog is active. Then dialogShown would be false and Escape would go to the list instead. The assertion would catch that, but I should check that Schedule fires from inside the modal message loop. I also want to confirm that cancelling the dialog really leaves filter edit mode. The new expectation depends on that, and the handler probably needs a look to make sure it closes the editor whatever the dialog returns.